The printing tests' page reader keeps its own copies of the unit conversions: points per centimetre, a 1200 dpi paper resolution, and bare 72s and 0.0254s for inches. The printer code and the envelope code each keep their own copies too. The tests measure kFace's line height and ascent at what they assume is the printer's drawing resolution, so a copy that drifts would let the tests confirm the wrong expectation without anyone noticing. I want the test reader to use the same definitions of inch, centimetre, point and paper resolution as the code it checks, so both always agree.

Today this test header defines kPointsPerCm as 72.0 / 2.54 and kPaperDpi as 1200 inside namespace pages. It builds a 1×1 QImage whose dots per metre come from kPaperDpi / 0.0254, and it uses that image to measure kFace. It then turns the measured lineSpacing and ascent back into points with a bare 72. misplacedEnvelope places "Alpha" and "Charlie" in centimetres converted with kPointsPerCm, and it allows a slack of 0.05 cm. Every one of these numbers mirrors a constant the printing code keeps privately. The preview printer had its own kPaperDpi and kInchesPerMetre, and the envelope code had its own kPointsPerCentimetre. The preview now draws into a picture at the paper's resolution, so the tests and the drawing code depend on the same resolution even more than before.

The fix is to include the shared units header that the printing code now uses. I drop the local kPointsPerCm and kPaperDpi rather than keep them as aliases, because a local kPaperDpi in namespace pages would quietly hide the shared one and bring back the second source. I use the shared name kPointsPerCentimetre so the test reads the same as envelope.cpp. I replace the 72s with kPointsPerInch and the 0.0254 with kMillimetresPerInch scaled by 1000 to get per metre. That arithmetic matches the old value only if the shared header defines a millimetre inch of 25.4, which it probably does. I should confirm the header's values, and confirm the constants are reachable from inside namespace pages without qualification. I expect them to sit at global scope, but I need to check.

kFace stays local, since it is a test choice and not a unit. The paper-metrics image stays a 1×1 QImage. I don't switch the tests to the preview's new picture device, because the tests should keep measuring fonts independently rather than through the code under test. Only the DPI has to match. Rounding the dots per metre with qRound still happens on the quotient, so the result stays an integer value. The two split lines in misplacedEnvelope only reflow for the longer name and change nothing in the logic.

The existing geometry tests are the check. With the shared constants they should compute the same lineHeightOf(12) and the same expected positions. Every word should still land within 0.05 cm, and the worst-distance figure should be unchanged. If the shared kPaperDpi ever differs from what the printer really draws at, these tests should be the ones to fail, and they can only do that now that there is just one definition.